Locking the session while an import is running should not leave the user guessing. Today the lock can cut an item save off mid-request. The import then fails with a bare network error. The user cannot tell which items reached the vault, and the server may have stored an item the client reports as failed. The lock should instead stop the import cleanly between two items. The failure should say how many items were saved, so that importing the same file again finishes the job.

Right now `import_items` runs `sync()` through `LARKSPIRE_TRY` and then calls `save_item` for each item whose import key is new, with no notion of cancellation. A waiting lock can cancel these requests from outside. A cancelled save may already have been stored by the server, and the client only sees a Network error, so its view and the server's can drift apart. I'm making cancellation something an operation opts into with an `OnCancel` argument. With `Stop`, the sync in front of the import may be cut at its next request. The saves are never cut mid-flight: before each save, and after the duplicate skip so skipped items cost nothing, I check `http_.cancel_raised()` and end there. Whatever the server stored is then also counted in `report.imported`.

A stopped import fails as BadImport, and the message gives the saved count: "before any item was saved" for zero, a singular form for one, a plural form otherwise. A Network error from the sync whose text `is_cancelled` becomes the zero case. Any other sync error passes through unchanged. Re-importing works because the import keys of items already in the vault are skipped. The command layer has to pass `Stop`. Tests should cover a lock raised before the import (zero saved), a lock raised between saves (exact count, and a second run imports only the rest), and `RunToEnd` ignoring the lock entirely.